The `kMids` table packs three MID entries onto each line. The columns don't line up, and adding or removing one entry forces other entries to be rewrapped. The table should list one entry per line so it is easy to scan and diffs stay clean.

Right now `kMids` puts three `{id, name}` initializers on each line, and the line widths vary because the names vary in length. To find a given MID you have to read across, and inserting or removing an entry shifts the others between rows. That makes review noisy. The data is fine: nine MIDs, 128 through 172, with their names. I only want to change the layout.

I'll put each initializer on its own line and keep the trailing comma on the last one, so a future append touches a single line. I'm not adding padding to align the names into columns, because any longer name added later would force every row to be re-padded. Order and values must stay exactly as they are. Whatever formatter config the project uses should probably be checked so it doesn't rejoin the lines. A lookup test over all nine entries should still pass unchanged.